PackageDocument keeps its own list of open outcomes that copies the package file's outcomes name for name. Two switches translate between the lists. Every new outcome has to be added in three places, or it gets mistranslated or dropped. Each outcome should be defined once.

Right now PackageDocument::OpenOutcome::Kind is its own enum: Opened, Refused, Damaged, CutShort, NoPackage, Cancelled. PackageFile::OpenResult::Outcome has the same members. PackageDocument::open switches over result.outcome to set outcome.kind, and it returns early for everything but Opened. failureWords switches back the other way to build a PackageFile::OpenResult for PackageFile::openFailure. The two switches carry no logic, only renaming, and they are the place where the lists can drift apart.

I'll make Kind an alias of PackageFile::OpenResult::Outcome and include store/PackageFile.h in the header. Then open assigns result.outcome and returns unless it is Opened, and failureWords assigns outcome.kind straight into the result. I keep the Kind name so callers that say Kind::Refused and the like still compile. Cancelled from the key question still has to land on the same member. Other files that switch on Kind probably need a look for exhaustiveness. A test should check that every outcome passes through open and reaches failureWords unchanged, with its detail intact.